The rights check only judges a path by where it leads at the moment of the check. If a folder along the path is swapped for a link between that check and the open, the file that was actually opened can end up judged by the rights of a different place. Entries that forbid a folder could then be bypassed through a folder that is allowed. I want a way to judge a file that is already open by where the kernel actually has it, so the rights always match the file being served.

Today `HasRights` takes a disk path, reloads, and works out the entries through `RealPlace`. `RealPlace` resolves the path with `PhysicalPath` as it stands now. So a check followed by an open, or an open followed by a check, leaves a window: the path can point somewhere else between the two. `OpenedBelowRoot` already avoids this for the root restriction. It reads `/proc/self/fd/<fd>` and compares the kernel's name of the open file against the real anchor. I want the same approach for rights. I will add `OpenedHasRights(diskPath, fd, required)` beside `HasRights`. It is probably backed by a new `RealPlaceOfOpened` that names the kernel's path in the same way `RealPlace` names a resolved path.

To avoid copying code, I will pull the readlink logic out of `OpenedBelowRoot` into a small `KernelPathOf(fd)`. I will also pull the anchor-renaming tail of `RealPlace` out into `NamedPlace`, which takes the resolved real path as an argument. `RealPlace` feeds it `PhysicalPath(diskPath)` and `RealPlaceOfOpened` feeds it `KernelPathOf(fd)`. `KernelPathOf` should also reject any target that does not start with '/', since an fd that is not a normal file has no usable name. A negative fd, an overlong path, a path with control characters or an unclean path all yield nothing. When the place cannot be learnt, the caller should probably grant no rights.

The test should give alice RWL on the ftp folder and "-" on a sibling `elsewhere`. It opens `pub/f.txt`, then renames `pub` away and puts a link to `elsewhere` in its place. It opens the same path again, then restores the original folder. At that point, `HasRights` on the path says read is allowed. The first fd must be allowed, and the second must be refused even though the path itself now looks fine. The test needs `<fcntl.h>` for `open`.